The shipped parameter-range file should limit NumberOfSegments on sediment layers to 1 through 100, but the test only checks that the column carries those bounds and that the range message is formatted correctly. It never shows that editing a layer row actually enforces the limit. I want the test to prove this on a live row: the boundary value 100 is accepted, 0 is refused with the exact message, and the field keeps 100 afterwards.

Right now the NumberOfSegments part of theShippedFileLimitsTheFieldsInTheirOwnUnits reads the column's minValue and maxValue and passes the column to rangeMessage with 0. That confirms the file was parsed. It does not confirm that the data set applies the bounds when someone sets a value, and that enforcement is what users depend on. Latitude already has its message checked earlier in the test. For segments I want the same guarantee, but through the real editing path.

I'll open tblSediment unfiltered before tblSedimentxBuildingBlock. The layer table is probably tied to its sediment parent, so inserting a layer likely needs the parent open; I still need to confirm that. Then I insert a row and set 100, which checks that the upper bound itself is allowed. Next I set 0 inside a try block and call ADD_FAILURE if nothing throws. I catch FieldValueError and compare its message with "0 is not a valid value for field 'NumberOfSegments'. The allowed range is 1 to 100". I use a try block instead of EXPECT_THROW because I need the message text. Afterwards the integer value must still be 100, so a rejected value leaves the field as it was. The thickness checks stay as they are, since they test how several rows combine into one range. The old segments lookup and its rangeMessage assertion go away.